Vardometer has no way for the user to tell it which user name and password to use when it logs on to an SMB server. Every server is reached the same way, so a share that refuses guests cannot be watched. The Options dialog should gain a place where the user keeps one logon per server (server name or address without a port, domain, user name and password) and adds, changes or deletes them. Passwords must not be readable on screen, either when listed or while being typed. A server with no entry should still be tried as a guest.

The Options dialog today has three tabs built in its constructor: General, EMail Settings and Alert Lists. It takes two data sources, the options row and the alert recipients. The Alert Lists tab is a DataGrid over m_alerts with a DBNavigator under it, and the recipients it edits are stored row by row when posted, independent of OK and Cancel. Logons to SMB servers have the same shape: a small table of rows that the user edits freely. So they belong in a fourth tab built the same way as the alert list, not as fields on the single options row.

The data module probably supplies the rest. I expect a Credentials table declared in Schema, an ATblCredentials dataset that is open at load, a SrcCredentials source, and a schema upgrade so existing files get the table. On this side I add a third DataSource parameter between SrcAlerts and hooks, store it as m_credentials, and expose GridCredentials and navCredentials as public members, the same way GridAlerts and navAlerts are exposed. The header and the main form's construction call have to change to match the new signature.

The grid gets four columns: Server, Domain, Username captioned "User Name", and Password. The Password column sets the GridColumn's masked flag. I am counting on DataGrid to show asterisks in that column and to open its in-place editor in password echo mode. If it does not yet do that, it needs work. I make the grid editable and stretch the last section so the password fills the remaining width. QHeaderView has to be included for that. The navigator gets every button so rows can be inserted, deleted, posted and cancelled. A word-wrapped label above the grid says what the table is for, that the server is given by name or address without a port, and that a server not listed is tried as a guest. That covers the case where there is no entry.

Two edge cases matter. The mask should hide the length of the typed value and not print a fixed string, so a stored "s3cret" shows six asterisks and a new eight-character password shows eight. Also, because rows are posted one by one, pressing Cancel on the dialog must not roll back logons that have already been posted. The class comment should say this along with the recipients.

The tests should check that the tab count is now four and that the fourth tab is named "Credentials" with an icon. With a seeded row, the Password header should be "Password" and the cell should display as asterisks. Editing the cell should open an InplaceEditor in Password echo mode. After typing and posting, the database should hold the new value as typed, and the display should show masked characters of the new length. Cancelling the dialog afterwards should leave the one row in the table.